When a parameterized report drawing test fails, or when the tests are listed, each picture, line and background case shows up as an unreadable dump of raw bytes. The cases should be identified by their readable name, so a failure points straight at the case that broke.

The parameterized suites ReportPictureTest, ReportLineTest and ReportBackgroundTest take their parameters from the structs PictureCase, LineCase and BackgroundCase. Each struct already has a name field. GoogleTest has no printer for these user types, so it falls back to printing the object's bytes. Those dumps appear in failure messages and in test listings and tell a reader nothing. The fix is to give each struct a PrintTo overload that writes c.name to the stream. I place each one beside its struct so that argument-dependent lookup finds it. PrintTo is narrower than an operator<< that other code might pick up by accident.

The overloads only change how a case is printed. Which tests run, and what they check, stays the same. The generated test names may still rely on numeric indices unless a name generator is passed. That needs a look, but it is separate from this fix. I should also check that <ostream> is reachable through the existing includes. No new test is needed beyond confirming that the names appear in a failure message.